The archive command-line tool hard-codes RAR format values. The method-byte range 0x30–0x35 appears as raw numbers, and the tool keeps its own private directory mask, 0x00E0. The reader and writer also each keep their own copies of the format constants. These copies can drift apart. The tool should take method bytes and the directory flag from the one shared definition of the format, and its behaviour should not change.

In the tool, methodName maps a method byte to one of six names, "stored" through "best", when the byte lies between 0x30 and 0x35 inclusive, and answers "unknown" otherwise. Extraction decides whether an entry is a directory by testing whether all three bits of a file-local kDictionaryMask (0x00E0) are set in the entry's header flags. These values belong to the archive format. The reader and writer are moving their constants into a shared archive/format.h, so the tool should use that header too and not keep numbers of its own. I include archive/format.h. In methodName I bound and index with kMethodStored and kMethodBest. The directory test uses kFileWindowMask, and I move the RAR 2.x comment next to that test, calling the bits window-size bits.

The risk is that a shared constant does not match the old literal. I still need to check format.h: kMethodStored should be 0x30, kMethodBest 0x35, and kFileWindowMask 0x00E0. The six names rely on the method bytes being contiguous, so indexing from kMethodStored stays correct only if kMethodBest minus kMethodStored is five. A test should check that methodName returns "stored" for 0x30, "best" for 0x35, and "unknown" for 0x2F and 0x36. It should also check that an entry with all three window bits set extracts as a folder, and that an entry with only some of them set does not.